The `hasBefore` initialisation in `Run` sits on two very long lines. They run well past the usual column limit and are hard to read. It should be re-wrapped to match the project's formatting style, with no change in behaviour.

Right now `hasBefore` is one conditional expression split over only two lines. When `since > 0`, it checks `Es1StateShownAt` and `Es2StateShownAt` at `since`. Otherwise it calls `data->GetFrameEs1State(1, ...)` and `data->GetFrameEs2State(1, ...)`. Each call is guarded by `!hasEs1` or `!hasEs2`. Each branch puts both `&&` operands on one line, so the lines are too wide and it is hard to see where the ES1 check ends and the ES2 check begins.

This is purely a formatting fix, probably what the project's formatter produces. I keep the declaration on one line, break after each `&&`, and indent the second operand under the ternary branch. I don't pull it apart into if/else or helper variables. That would change the structure and risk changing evaluation order or short-circuiting, and the aim is only readability. No tokens change, so no new test is needed. The existing tests should still pass, and a formatter check should be clean.